The code that copies a master field's value into a detail field keeps its own private list of integer field types. The expression engine has its own idea of what counts as an integer. Both should use one shared definition, so the two cannot drift apart and link fields are treated the same way expressions treat them.

Right now `CopyFieldValue` decides whether to copy with `SetAsInteger` by calling a file-local `IsIntegerField`. That helper accepts exactly ftSmallint, ftInteger, ftWord and ftAutoInc. `TExprNode::IsIntegerType` already answers the same question for the expression checker, which uses it in `IsIntegerConstant`. Two lists of integer types will sooner or later disagree. I prefer calling the expression node's classifier over keeping the local copy and syncing it by hand, or moving it into a new shared header. That means including engine/expr_node.h and deleting the local helper.

Before I switch, I need to check that `IsIntegerType` is static and callable from here. I also need to check that it covers at least those four types, or pairs of them will drop past the integer branch and stop copying through `AsInteger`. If it covers more types, those pairs will start copying through `AsInteger`. That is probably intended, but I should confirm it. A test should link, for example, an ftSmallint master to an ftInteger detail and an ftAutoInc master to an ftInteger detail, and check that the value arrives intact. It should also check that boolean-to-boolean copying still works.